When the command API cannot bind one of its ports, start-up carries on anyway. The local adapter is switched on, the device search may start, the version check runs, and the model still reports itself complete. The failure is also written out more than once. A start that cannot listen should stop before it reaches the adapter, the device search or the cloud, report itself as incomplete, and leave the reason in the server's error string for its owner to report once. Separately, "Do not show this message again" on the new-version question should last only for the current run, so every new start may ask again.

Right now the constructor switches on the adapter through the first agent's prepareAdapter(), maybe starts the device search, shows the equipment warning, and creates the KelvoraVersionChecker. Only then does it build RecordLabelsModel, wire Use_FIR, and call startServer() last. startServer() only writes a console line when m_dataServer->start() fails. After that m_complete is set to true no matter what. HTWSServer::start() also writes the same message to the console and to qWarning, so one failure is reported three times and the model looks healthy. ForcedVersionCheck is deliberately left as stored, so the new-version question's opt-out carries over into later runs.

I can't move the server start to the very top, because commands would then reach a model whose parts don't exist yet. I also don't want to keep it last and undo the adapter, the search and the checker after a failure, because undoing contact that has already been made is messy. The point to start listening is after everything a command can touch exists and before anything reaches outside. So I move the equipment warning, the record labels and the Use_FIR wiring ahead of the start. The warning stays ahead because no command should arrive while a construction question is on screen. If start() fails, I return early: m_complete stays false and m_versionChecker stays null. startServer() goes away. Reporting moves to the caller, which reads server()->errorString(), and HTWSServer stops writing the message itself. Whoever constructs the model probably needs a look, to check that it really tells the user once.

For the version question, I set ForcedVersionCheck to true at construction. I only do this when it is currently false, so an unchanged value isn't written again and doesn't fire a change signal. The stored settings should show true afterwards, not just the live object.

On the early return, the destructor and every accessor have to cope with a null version checker and a model that never completed. processWebMessage probably already refuses to answer before completion, and a test should confirm that it returns an empty string. The port that did bind should be free again straight away. That is probably the server's job and worth checking. The header comments for the constructor and isComplete() need rewording: completion now means the server is listening.

The tests should cover a busy HTTP port and a busy WebSocket port. They should use a discovery factory that counts prepareAdapter and start calls, with the start-up search and the version check switched on. In both cases I expect zero counts, no cloud requests, a null versionChecker(), isComplete() false, and an errorString naming the busy port. The hostile-peers test should now assert that the console does not contain the error. The settings test should expect ForcedVersionCheck true, both live and reloaded. The version test's second start should prompt once more whether or not the box was ticked.